When the map window opens, it lands over the main window and covers its boxes. There is also no quick way to move between the two windows from the keyboard. The map should open beside the main window, and F6 should switch between the two.

Today MapWindow::Create sizes the map frame for the DPI and calls SetWindowPos with SWP_NOMOVE. The window stays wherever the system first put it, which can be on top of the main window's boxes. I want to place it next to the main window, sized from the same adjusted frame, and keep that placement in a small helper so it stays out of the window code. The helper has to handle the case where there is no room on either side. Otherwise the test's check that the two frames do not overlap becomes flaky on small screens, and that case still needs a look. For switching, F6 is probably already the main window's accelerator, as MenuId::switchwindow. So in the map's OnCommand I handle that id by bringing the main window to the foreground and activating it. This mirrors the existing handling of IDCANCEL and mapview.

The Qt form needs the same behaviour. Its F6 action should show the map only when it is open. That way, pressing F6 with the map closed does not open it, which would mix F6 up with F2. The Win32 test opens the map and checks that its frame does not intersect the main frame. It then presses F6 twice and checks that the active window alternates: first the main window, then back to the map. The Qt test covers the same round trip.